The three programs, vor-load, vor-client and vor-server, each handle their command line and process setup in their own way. vor-load only answers --version when it is the sole argument, and it prints help from a fixed text. It also lowers its signal and descriptor setup in an order of its own. The tools should read the command line the same way, answer --version wherever it appears, and prepare the process in one consistent manner, so that their behaviour matches and stays easy to maintain.

Today vor-load's main compares argv[1] with "--version" itself using strcmp, and only when argc is 2. After that it calls ParseLoadOptions with a separate help flag and prints the LOAD_USAGE constant. It calls IgnoreBrokenPipeSignal and RaiseDescriptorLimit only after parsing succeeds. The server and the client are moving to a shared command-line reader and a ProcessSetup that lives under program/. So vor-load should follow: ParseLoadOptions returns one outcome, help, version, refused or run, and main switches on it. Help text comes from a LoadUsage() string rather than a global char pointer, because the usage line is now built from the options and no longer written by hand. This also removes the need for <cstring> here.

Process setup becomes a single SetUpProcess call with a ProcessNeeds record. vor-load asks only for manyDescriptors, unlike the server, which also wants plain line ends and background serving. Whether SetUpProcess still ignores SIGPIPE for every caller needs a look, because the load tool writes to sockets that chaos players reset. Setup now runs before parsing, which is harmless for help and errors. Tests should check that --version and --help exit 0 and print to stdout, that a bad option exits 2 with the "(see vor-load --help)" hint on stderr, and that a normal run still starts.